kvrun's console output is in French: the yearly lines, the failure messages, the end-of-run report and the load and save messages. The tests and helper scripts match these words, accented letters included. The output should be plain English with unchanged numbers and layout, and the command-line options stay as they are.

Separately, the report's war list is only updated at the turn of a year. A run driven by --days, or a war that starts and ends between two year turns, is missed or dated wrongly. Wars should be listed from the year they are first seen to the year they end, however the run is driven.

Today kvrun's yearly lines, failure messages, report and load and save messages are French, though an option error such as "give --president or --governor, not both" is already English. Most of those with accents go through U() before printing: "état", "trésor", "fécondité", "élections", "ménages", "épargne", "tentés", "réussis" and the long warning about --disc. The column names in kFigures are French too and are passed through U() in the frozen-figure message. The yearly line reads "monde" and "pays%d". The report lines begin with "pays", "monde", "joueur état", "guerre" and "coups tentés". Tests and the script that looks for "veilles " parse these words, so the strings and their readers have to change together.

For the translation I keep each format and its argument order. That way the numbers land in the same fields, and the parsers only need new keywords. "pays%d" becomes "country%d", "joueur état %d" becomes "player state %d", and "veilles" becomes "eves". The reader that searches for "eves " then takes the date 5 characters on instead of 8. The report's country line keeps the same word/number alternation, so the test that reads population, treasury, debt, fertility, elections and wars in order still works once it expects "country". The texts are now plain ASCII, so I drop the U() calls instead of keeping them around literals that need no conversion. U() is probably still used elsewhere, so I leave it in place. Echec prints the text and then the value after a space, so I end most texts with a colon to make the value read as a label's value. "the world's money changed by" reads fine without one.

The real behavioural change is the war tracking. Inside SSuivi::Annee it compares GuerreEnCours, Pays_Attaquant and Pays_Cible with the last seen state. It closes the previous entry when a war stops or a new pair appears, and opens one for a new war. Annee runs only at year turns, so the jour lambda used for --days never samples wars at all. Even under --years, a war that begins and ends between two year turns is invisible. The old comment also assumed a war seen at a year turn runs in the year that starts, which is only an approximation.

I split that block into its own method, Guerres, and call it once after the initial Annee and again inside jour after each day's run. Sampling daily gives the real start and end years, and the same code serves both ways of running. One alternative is to call Annee from the day loop, but that would also run the yearly plausibility checks every day and skew their "years" counters. So the split is cleaner. The assignment premier = false must stay at the end of Annee, because the frozen-figure and money checks depend on it. Guerres does not read premier; it reads and sets guerre, attaquant and cible.

Edge cases: a war that changes attacker or target on the same day closes the old entry and opens a new one, as before. A war still running at the end keeps fin at zero and prints with an open end. Guerres runs before any day passes, so a war already under way at load is dated to the starting year. The counts in guerres[] come from the same path, so they now count wars seen daily.

Tests have to pin the new English lines. The yearly line should start with "01/01/2000  world " and carry "country0".."country4". The missing-save message should read " does not load". The idle-president scenario should list "war  2001-2006  country3 against country1", "2010  game over" and "coups tried 1 2010  succeeded 0". A useful addition is a check that the war list comes out the same when the run is driven by days instead of years.